Today the record-file reader accepts any entry line whose board fields are valid piece codes, as long as it has at most one king per side and at least one king in total. A hand-edited or corrupt file can therefore load a position that no game could reach, such as three rooks. The reader should refuse such files. Each entry line should be held to the same reachability rules the game's positions follow, including no more pieces of a kind than a set has. When a file is refused for its position, the message box should name the line and what is wrong with it.

Right now 解析_棋譜行 checks an entry line on its own terms. It checks width, plain ASCII, and that each board field is a piece code. It counts lower and upper kings and refuses the line if either side has more than one or if neither has any. Then it reads hand counts and clocks. That king check is a partial copy of rules that Position already owns, and it misses the piece-set limit entirely. The KIF reader has its own count table for that limit. So a record line with, say, three rooks spread over the board and the hands loads fine, and the user gets a position the game never meant to hold.

Rather than growing a third copy of the rules here, I want the record parser to ask the Position itself. Position::ok() only returns a bool, so it is being replaced by a fault() that returns the broken rule (king count, piece code, hand count, hand total, piece set) with the square or kind and the found and allowed counts. The KIF reader moves onto it too. In the line parser I build the Position the game would restore by calling 局面復元 on the entry. That needs an overload taking a single MoveListEntry, which is being split out of the list version. If fault().broken(), the line is BadPosition and the fault is copied out through a new optional pointer parameter. The parameter defaults to nullptr, so existing callers keep compiling.

The local king check shrinks to "at least one king on the board". Two kings of one side are now reported by the Position rules. Zero kings is not a Position rule, since the comment says a game keeps both kings until one is taken, so it stays here. The check has to sit after the hand counts are read, because the piece-set rule sums board and both hands. It also has to sit before the clocks, so that `out` is still only touched on Ok. The hand-count bounds are already enforced when reading the characters. The hand totals come out consistent because 局面復元 rebuilds them. So in practice the rules that can fire are probably the king count and the piece set. It is worth a look whether 局面復元 computes the totals exactly as fault() expects.

For the message, RecordReadResult gains a fault field, and 解析_棋譜 passes &result.fault into each line parse. A new overload of 棋譜読込メッセージ that takes the whole result keeps the status text. For BadPosition with a nonzero badLine, it appends two CRs and "N行目: " plus the reason. For KingCount the reason is "王が片方に…枚あります（1枚まで）". For PieceSet it is the kind name from kHandKindCode, the found count and the allowed count. Other rules fall back to the plain text. Callers that show the box should switch to this overload, and I need to check where they are.

Edge cases: a king of each side is fine and a lone king is fine. Exactly the set count of a kind passes, and one more fails. Pieces counted in hands must be included. The fault is only meaningful for BadPosition, so the message must not read it for other statuses, and the status guard covers that.

Tests should cover a line with three rooks (board plus hand), which must give BadPosition, a fault with rule PieceSet, kind rook, found 3 and allowed 2, and a message containing the right line number. Two upper kings should give KingCount. A no-king line should still be BadPosition without a detailed reason. A legal starting layout should still parse Ok. Calling 解析_棋譜行 without the fault pointer must still work.